Reserving room for a list's elements currently means walking every sibling to count them, which costs a full pass over long lists before the real parsing pass. A cheaper size hint is wanted that looks at only a couple of nodes and still gives a reasonable reservation.

Today CountFrom walks next_sibling from the node to the end and counts, and the header describes it as a cheap estimate used to make room for a list at once. For a large list that is a second full traversal just to get a reserve hint. Instead I can read the first two siblings' offset_debug values. The gap between them is the byte span of one element. The bytes from the first element to the end of the body, divided by that span, approximate the count without touching the rest of the list. CountFrom stays, and its comment loses the "cheap estimate" wording since it is now only an exact count.

Edge cases need care. A lone element, where the second sibling is null, returns 1. If offset_debug is negative (the document cannot report positions), or the span is zero or negative, or the first offset is at or past bodySize, I fall back to CountFrom. Because the result is only a hint, overshooting from trailing content after the list is acceptable. Callers that reserve probably need to pass the body size, and those sites still need a look. Tests should cover the single-element case, a uniform list where the estimate matches the real count, and the fallback when offsets are unavailable.